Word documents saved from a chat's files list open with tables squeezed so that every column is one letter wide. Those files use their own style sheet, and its body rule sets a margin that word processors apply to each table. I want those tables to open at full width with their grid, like answer-card documents do. I also want every Word document the app writes to go through one shared style sheet, so they cannot drift apart again.

Today chat_files keeps its own documentStyleRules and passes it to generated_files::officeHtml as a raw string. Its body rule carries "margin: 40px", which a word processor takes as every table's margin, so each column collapses. The answer cards' wordStyleRules has no body margin and spreads the body rule over lines. The files list's sheet is a subset of it: body, h1, h2, p, table, th/td and th, and no h3, lists, blockquote, code or pre. Dropping only the margin would leave two copies that can drift again. Instead I'll give wordStyleRules a sheet choice, Full or Short. It will filter a single table of rules by an in-short flag, joined by newlines. officeHtml will take that choice instead of a free string, so no caller can slip in its own sheet. I'll also remove documentStyleRules and its declaration, and the DOC/DOCX branch of documentFile will ask for Short.

Tests should pin down several things for both sheets. The multi-line body rule must be present, "margin: 40px" must not appear, and the table rules must be intact. The table must get the grid attributes. The h3, blockquote and pre rules must appear only in Full, and p must appear in both. A chat DOC holding a table should also be saved as costs.doc with the margin-free body rule.